The locations screen tests are brittle. A test that starts and scripts the backend itself cannot then call the shared home-screen helper, because the helper always starts the backend again. The slowed `/app/config` scenario also waits longer than needed. Both should work reliably alongside the controller's reconnect fixes.

Right now `showHome` calls `client.backend.start()` unconditionally and returns false if that fails. A test that wants to script the backend before the client comes up has to start it first, and then the helper's second start probably fails. So the helper is unusable for those tests and they repeat the sign-in and wait steps by hand. I'll have the helper start the backend only when `isRunning()` reports it is not already up. I prefer this to adding a separate helper variant, because tests that don't start the backend still get the old behaviour unchanged.

In the test that delays `/app/config` once, I'll cut `delay_ms` from 1500 to 800. It still forces one slow config fetch, but it is probably better matched to `testTiming()` and to the controller's new handling: `fullReconnect` now bails out after `freshConfig()` if the controller is gone, and `repair` drops attempts that a disconnect or newer generation has overtaken. The test still has to pin down that the client reaches `HomeScreen` despite the single delayed answer.